The platform layer's ini and string helpers, such as TCustomIniFile, SameText and AsciiUpperCase, sit in a bare top-level namespace called platform. That name is generic and easily clashes with other libraries or system headers. Now that these helpers are moving under the project's own brindel namespace, the ini fuzz target has to follow so it keeps building and keeps checking the same ini behaviour.

The fuzz target builds a TTextIniFile over text in memory, deriving from platform::TCustomIniFile. It then checks, for each parsed section and key, that ReadString returns the value when matching ignores case and only the first section or key of a name counts. For this it calls platform::SameText and platform::AsciiUpperCase directly. The rest of the project is moving those symbols under brindel::platform. The app code, its header, the question form and the ini unit test all qualify them as brindel::platform, and the file-access facade becomes brindel::sfs. Once the old namespace is gone, this file will stop compiling.

I will spell out brindel::platform at each use. A using-declaration or namespace alias would mean fewer characters, but the other files qualify the name in full, and the ini test brings in only TIniFile and TMemIniFile through using-declarations. The longer name pushes the ReadString call past the line limit, so I rewrap it. This is a rename only. Parsing, the first-section and first-key rules, and the integer checks stay the same. The fuzzer's existing Check assertions are the test. No new check is needed, only a build that links against the renamed symbols, plus a look for any remaining bare platform:: uses.